The command-line tools each carry their own copy of terminal output: the pd tool and the boot tool each keep a class that writes lines to stdout and stderr, draws and clears the progress bar around those lines, and prints traced frames, while the rf tool writes to stderr directly. The copies have drifted apart and any fix to bar handling or tracing has to be made several times. I want all of them to share one terminal output, with the pd tool keeping today's behaviour: lines on stdout and stderr, the overall 0–100 bar on a terminal, trace output.

Today the pd side has its own TerminalOutput. It holds a mutex, the two FILE handles, flags for the bar, tracing and a quiet stdout, a TraceLog and the last percent. Every outLine, errLine and frame clears the bar with a carriage return and erase, writes, then redraws it from percent_ using progressBarText. progress skips a repeated percent, and finish clears the bar, resets percent_ to -1 and flushes the trace repeat count. The boot tool has a near twin with a low/high range, a position and a status printer. These are the same job written twice.

I am moving to the shared kv::cli::TerminalOutput from terminal_output.h and making the pd header alias it, so TerminalEffects and its callers keep using the name TerminalOutput unchanged. The shared class follows the boot model, where progress is a position inside a range rather than a raw percent. The pd run reports percent values, so the simplest faithful mapping is to set the range to 0..100 once, when TerminalEffects is built. Positions then equal percents and the bar looks as it did. I prefer that over converting at each progress call or keeping a percent-only entry point in the shared class, because it keeps one code path. The pd source file no longer draws bars itself, so its progress_bar.h include goes.

Things to check: the pd class took a quietOut flag for --json, and the shared constructor used by the rf tool takes four arguments, so I still need to see how quiet stdout is expressed now and make sure the pd construction site passes it. The pd finish() also printed trace repeats. The call sites that construct the pd output and call finish probably need adjusting to the shared signatures. The boot effects now own their status printer and hand back a status tail, which is a separate adjustment on that side.

A test should pin down that a pd run with stderr on a terminal shows a bar at 0 and at 100 matching the old text, that stdout lines clear and redraw the bar, that quiet mode writes nothing to stdout, and that tracing still ends with the repeat count.